Two of the panel-drawing tests, the live-scene palette check and the file-mode scene with three tracks and a loop, probe exact pixel colours at hand-picked window coordinates. They mostly restate where rows, separators and playlist lines happen to sit at one window size. Any legitimate change to row heights or spacing breaks them even when nothing is drawn wrongly. I want these two layout-coordinate checks dropped from the drawing suite, so that it guards drawing behaviour rather than today's pixel positions. Layout geometry should stay covered by the size-sweep and picture tests instead.

The DrawPanels suite renders a SceneFixture to an image and reads single pixels with the px helper, comparing them against palette colours such as kPaperBg, kPlateBg, kLineCol, kInk, kInsetBg and kOrange. PaletteFillsSeparatorsAndMeterTrackLive walks the whole live window this way. It checks the header at (5,5), the heard and unheard plates at y=45, separators at y=39 and y=423, the meter track, the spectrum and goniometer panels, the level row, the footer, and a line between band buttons at x=136. FileModeWithThreeTracksAndALoop builds three fake tracks of 44100 × 200 samples with synthetic overviews. It sets a loop from 0.25 to 0.5 and checks the IN handle at x=211, row highlights at y=505 and y=530, a separator at y=513, an empty fourth row at y=580 and the footer line at y=614.

Almost every one of those assertions is a statement about layout, meaning which rectangle covers a given coordinate at one window size, and only secondarily about drawing. That ties the tests to exact row heights and offsets. A layout adjustment that is correct on screen still turns them red, and fixing them means re-measuring coordinates by hand, which protects nothing. The fragility grows whenever row sizes or playlist spacing move.

Geometry already has a better home. The EditorLayout size sweep checks that the named rows (header, meters, corr, spectrumPanel, gonio, bandRow, levelRow, transportRow, waveBar, playlist, footer) are never negative or overlapping across sizes and flag combinations. I am widening it from a plain stepped grid to explicit widths and heights at the points where rows and spans run out, plus coarser regular steps, so the edge sizes are actually hit. The EditorPictures tests render named states to PNG for visual inspection, and I am extending the DeltaView picture to apply the spectrum mode button's look. Between those two, the information the deleted probes carried is covered more robustly. Rewriting the probes to read coordinates from the layout object would also be possible. But then they would mostly re-test the layout through the renderer, so I prefer to delete them.

I keep FrozenRegionDrawsHandlesAndPlayhead and DeltaViewDropVeilAndTrackBar. They assert state-dependent drawing, for example which side sits on the plate once B is heard, or the veil in delta view, which the layout sweep cannot express. They still use fixed coordinates, so they may need the same scrutiny later, but they test behaviour the remaining suite needs. The px helper and the SceneFixture stay, since those tests still use them. Nothing else in the file needs to change, apart from checking whether any include or helper was used only by the file-mode test. The track-building loop used std::sin and std::abs and the LocalFilePlayer Track type, so I need to confirm nothing becomes unused.

Alongside this I am adding trackDurationSeconds, which returns a track's length at its own sample rate. It returns 0 when the rate is non-finite or not positive, or when the sample count is not positive. The deleted file-mode scene never probed durations, so losing it removes no coverage there. That helper wants its own small unit test instead: a normal 44100 Hz case, a low rate down to 1 Hz, and zero, negative and NaN rates, plus a non-positive sample count, all giving 0.

After the change, the build should compile without the removed tests and the two remaining DrawPanels tests should still pass unchanged. The widened layout sweep should still find no negative or overlapping rectangles at the new boundary sizes.